Case folding on UTF-8 bytes is only correct when the locale's lowercasing maps no UTF-16 unit into or out of the surrogate range and none to zero. Today callers must first ask whether byte folding is usable, and fall back to the 16-bit engine when it is not. This forces non-UTF-8 sources and any unusual folding onto a separate path. Folding on bytes should always give the result that folding the 16-bit text would give, whatever the locale, so the byte engine can serve every source.

Right now `ByteFoldingUsable` scans all 0x10000 units once, through `LowerUnit`. It reports false if any unit crosses the surrogate boundary in either direction; the header comment says nothing about a unit lowering to zero. `FoldUtf8` folds each character's bytes directly, which is correct only when that check holds. The engine has to test it and route elsewhere when it fails. I want `FoldUtf8` to be correct on its own, so the public check goes away and the test becomes a private detail.

The fast path stays as it is. The scan moves into an anonymous namespace as `FoldingKeepsSurrogates`, and `FoldUtf8` sends the rare case to a slow fold that mirrors the 16-bit semantics exactly. That fold decodes each character with `DecodeUtf8At`, taking bytes below 0x80 as they stand. A character below U+10000 is lowered through the table. A character above it is split into its high and low surrogate units, and each unit is lowered separately. The units are then re-encoded with `Utf8FromText`. Halves that end up adjacent after folding therefore rejoin into one character, as they would in the text. A lone high surrogate is written as three bytes (`LoneHighSurrogate::ThreeBytes`), which probably matches how the rest of the engine writes unpaired units. I still need to check that the re-encoded output fits the promised room of 3 bytes per input byte; a four-byte character becomes at most two three-byte units, so it should.

Callers of `ByteFoldingUsable` must drop the call. The header comments change to say folding always follows the text, and the engine comment stops comparing its results with those of the 16-bit engine. The run test's third case becomes "utf-32", a source converted as it is read, and no longer a 16-bit engine. A test should pin down that the fold on bytes equals the fold on the 16-bit text, and ideally cover a folding table that moves units across the surrogates.